The chart reader turns OOXML attribute strings into enums for legend position, line dash, trendline type, error-bar value type, bar grouping, scatter style, axis kind and axis position. Each of these is a long nested conditional chain, hand-aligned and slightly different in layout. They are hard to read and easy to get wrong when a value is added, and the fallback is buried at the bottom. I want each mapping to read as a plain table of string-to-value pairs with an explicit default. Every input, including empty and unknown strings, must map exactly as it does today.

Today the chart parser decodes string attributes with chained ternaries. Legend position maps "l", "t", "b" and "tr", with Right as the default. Line dash maps "solid", "dot"/"sysDot", "dash"/"sysDash", "dashDot"/"sysDashDot" and "lgDash", sends an empty value to Solid, and sends anything else to LongDashDot. Trendline kind defaults to Linear, error-bar kind to FixedValue, grouping to Clustered, scatter style to Marker, axis kind (keyed on the node's local name) to Value, and axis position to Left. The chains differ in indentation and in how many arms share a line. The two axis ones pack several conditions onto each line, so checking which string maps where means reading operator precedence rather than reading a table.

I want each mapping to be a static constexpr array of std::pair<std::string_view, Enum>, passed to a small generic lookup such as lookUp(table, key, fallback). The lookup returns the paired value for an exact match and the fallback otherwise. This keeps the strings and enums side by side, puts the default in one obvious place, and makes adding a value a one-entry edit. The arrays are function-local statics, so they cost nothing per call. I still need to check whether such a helper already exists in the project and where it lives. If it doesn't, I'll add it where this parser can reach it, written as a linear scan over a fixed-size array. That fits lists of three to nine entries better than building a map. The same move toward shared helpers is happening in the formula code, where sheet and table lookup now go through one generic findByName, so a generic table lookup here is in keeping.

Preserving behaviour is the main risk. The ternaries test in order, so I have to confirm that no key appears twice with different values. If one did, the table lookup would depend on scan order. Within each table the keys are all distinct, so order does not matter. The empty dash value is the subtle case. It sat near the end of the chain, after all the named values, and before the LongDashDot fallback. As an explicit {"", Solid} entry it keeps the same result, because an empty string cannot equal any other key. Empty legend or axis positions have no entry and still fall through to Right and Left as before. Matching stays case-sensitive, as the == comparisons were.

For the axis kind, the key is a.local rather than a std::string_view local. The lookup's key parameter has to accept whatever type that member is, either directly or by converting to string_view. I need to look at how ChartNode declares it. Radar style is a two-arm chain that I'll leave alone, since a table adds little there.

std::pair with string_view and an enum is a literal type, so the constexpr arrays are valid. I should make sure <utility> and <string_view> are reachable from this file rather than relying on them being pulled in by other headers.

A test should pin every documented string for each of the eight mappings to its enum. It should also check the fallbacks: an unknown string, an empty string, and a wrong-case string such as "Solid" or "B". Of these, an empty prstDash must give Solid while an unrecognised one gives LongDashDot, and an absent legendPos must give Right. Running existing chart fixtures through the reader before and after, and comparing the parsed structures, would catch any mapping I mistype.